In the synchronized view, the code only follows a selection made with the mouse. Selecting text in the rendered view with the keyboard (Shift with the arrows, Home or End, or select all) leaves the editor's selection stale. A double click on a word, or a third click for its block, should also select that word's or block's source. Keyboard selections should show their source in the editor too, but the keyboard focus must stay in the view so the user can keep extending the selection.

Right now followView, which runs on the viewer's MouseUp, does three things in one go. It finds the source position of the view's selection with FindSourcePos, covering both forward and backward selections. It sets the memo's selection start and length and scrolls the memo. Then it gives the memo focus with MouseFocusReason. That last step is right after a mouse selection but wrong for one made with keys, because moving focus to the editor would stop the user's next Shift+arrow press. The viewer is gaining a SelectionKeyed signal that fires on keyboard selection changes, and double and triple clicks that still end in a release and so still go through MouseUp. So I am splitting the mapping into a private selectViewSourceIn(TPlusMemo&) that returns false when the view is not showing the active document or nothing maps. followView focuses the memo only when that returns true, which keeps the old behavior when nothing maps. A new showViewSelectionInCode maps the selection without touching focus. I am not adding a focus flag to followView, because two plainly named entry points read better at the connect sites.

The header needs the new public slot and the private helper. A test should double-click a word inside a bold tag and check that both the view and the memo select it. Then, with focus in the view, Shift+Right should extend the memo's selection across the closing tag while focus stays on the view.